The image-reader tests silence and inspect error messages by capturing standard error through googletest's internal capture hooks. Reader diagnostics, such as "can't open …", "Premature end", "has no thumbnail." and the raw decoder's report of a cut file, are meant to go through the project's own log instead. Once they do, these tests stop seeing the messages they assert on, and the ones that only want quiet output let noise through. The tests should observe and silence diagnostics through the log, keep the same expectations about message text, and also confirm that the raw decoder's own error reaches the log.

Today every test in this file that expects a failure wraps the call in `testing::internal::CaptureStderr()` and later calls `GetCapturedStderr()`. Some tests only throw the result away to keep output quiet. Others search it for "Premature end" or "can't open " followed by the path. That works only while the reader code writes to file descriptor 2. The capture API also sits in googletest's internal namespace, so it is not a supported interface. Every use has to be paired by hand, and a failed assertion or an early return between the two calls leaves the redirect in place.

The need is that diagnostics should flow through the project's log, and the tests should check the log directly. A scoped recorder, `osb::recording_log` from `foundation/log_recorder.h`, fits the pattern better than a matched pair of calls. Its lifetime defines the capture window, and its `text()` replaces the captured string. I keep two naming conventions. Where output is only being silenced, the recorder is called `quiet`. Where a message is checked, it is called `log`. I considered routing the log back to stderr and keeping the old capture calls. That would preserve the dependence on an internal API and on fd redirection, and it would not let me assert on what the decoder itself reports.

Scoping needs care. In the broken-files test, one recorder lives inside the inner size loop, one per iteration. A second recorder for the memory read is declared after that loop, in the outer loop's body. Each covers exactly its own read. In the runaway-scans test the old capture ran from the top of the test to the very end, so one recorder at the top of the test reproduces that. In the non-regular-files test, one recorder per path keeps the "can't open " + path check tied to the path of that iteration. The exact-equality checks elsewhere, such as "can't open " + missing + "\n", mean `text()` has to keep line endings exactly as the old stderr output had them. I need to confirm the recorder joins entries that way. The ExifThumbnailRoad test still captures stdout with googletest, and only its stderr half moves to the log.

The same swap applies across the sibling test files: image_file, the codec facade, raw read, jpeg write, the raw decoder, cr2 thumbnails and jpeg info/stream. Each gains the include and replaces its capture pairs. The raw hostile-files test gets a new assertion that "cut700.dng: Unexpected end of file" appears in the log. This pins down that the decoder's own report now comes through the log and not standard error. On failure it prints `log.text()` so a mismatch is easy to read.

These tests should establish several things. Failures still return false and leave results empty. Truncated data still decodes to 256×256 and logs "Premature end". Non-regular files and missing files are refused with the same "can't open" text. The silenced cases produce no output on the console. It is probably worth checking whether any reader path still writes straight to stderr, since those messages would now escape every recorder.